Reading a whole file reports failure only as a message, so a caller can't tell whether the file couldn't be opened or broke off partway through reading. The catalog loader needs that difference: a file that opened but failed mid-read should count as damaged ("распаковать"), not as unopenable ("открыть").

Today read_whole_file returns std::expected<std::string, std::string>. It passes through the system message from open_for_reading or from read_chunk unchanged, so both failure points look identical to callers. In the catalog loader, any failure from it is reported with "открыть", even when the file opened fine and only the read failed. I want the error to carry the stage alongside the message. Guessing from the message text would be fragile. A separate open call in the caller would duplicate work. So the error becomes a small struct with an opening/reading stage and the message.

Every caller of read_whole_file has to change. The catalog loader picks its verb from the stage. The upload path just uses .message. Other callers probably exist and need a look too. The test should pin down two cases. A missing file fails at opening with ENOENT's text. A folder, which opens for reading here, fails at reading with EISDIR's text.